Reading element text from description files is slow and wasteful. Every call goes through the element's general text path, even though almost every element holds one plain text node. Text reading should get cheaper for that common case, and the results must not change.

Today ReadText returns element.Element().Text(), and ReadRequiredText calls that same method directly. That general path has to handle mixed content: several children, comments, nested elements. Yet nearly every element in a description holds exactly one pcdata or cdata child. For that case I can take the raw value of the pugi node and pass it through the current reader's Texts.Text, which probably converts and reuses strings, so I avoid the general conversion. This is why DescriptionReader.h has to be included. The fast path applies only when the first child exists, has no next sibling, and is pcdata or cdata. Everything else, including empty elements and elements with several children, still falls through to Text().

ReadRequiredText should go through ReadText too, so required texts get the fast path and its behaviour is defined in one place. CurrentDescriptionReader() has to be valid wherever ReadText runs, and that still needs a look. A test should check that single-text, CDATA, empty and mixed-content elements give the same strings as before. It should also check that ReadRequiredText still fails on missing or empty text.